Busy (indeterminate) progress bars drawn by MelvoroStyle get more and more repaints over time. Every repaint that comes from outside, such as an explicit repaint() or another update, starts another self-sustaining animation chain, so CPU use and paint frequency keep climbing. A busy bar should animate at its normal frame rate however often something else asks it to repaint.

Today drawProgressContentsApp computes the busy block position from busyClock() and then, if there is a widget, always schedules a QTimer::singleShot of kBusyFrame to the widget's update() slot. Every paint arms a new timer, and every timer causes a paint that arms another. A single outside paint therefore spawns an extra chain that never dies, and N outside paints leave roughly N+1 chains running in parallel. I want at most one pending repaint per bar. I'll mark the widget with a dynamic property while a frame is pending and skip scheduling when the mark is already set. The singleShot lambda clears the property before calling update(), so the paint it triggers arms the next frame. Using a widget property keeps the style stateless and avoids a per-widget map that would need cleanup when widgets are destroyed. The timer is parented to the bar, so it dies with the bar. One open question is that widget is const, so I need a const_cast to set the property, just as the current code already does for the timer target.

A test should show the bar, force several repaint() calls close together, then count Paint events over a window. One chain gives about one paint per kBusyFrame (roughly 40 ms). Four chains would give about four times that, so a bound like 10 paints in 240 ms separates the two cases. The test should reset the style at the end.